Loading a large vocabulary, around 100,000 pairs, makes the grid take far more memory than the file itself. Every row holds its own pair of strings, and reading grows the row list step by step. The grid should keep its rows compact, close to the size of their texts on disk, while editing, swapping, deleting and exporting behave exactly as they do now. The tests must move to the new row access, and there should be a check that edited texts stay correct.

Today the grid stores a std::vector<GridRow>. Each row carries two QStrings that are UTF-16 and heap-allocated per field. The reader builds a GridRow for every result line and pushes it back, so memory is the UTF-16 copies plus their allocation overhead plus whatever the vector reserves as it grows. I mean to replace that with a row store that keeps all texts as UTF-8 in one pool, with an offset and a size for each text and a mark per row. The reader reserves room up front, using the row count and the file size, and appends the raw bytes without decoding them. I could just shrink the vector or intern the strings, but the per-string overhead is the real cost, so one pool is the better choice.

Editing is where the pool gets tricky. A changed text is written to the end of the pool and the old bytes become dead. The pool is packed again once more than half of it is unused, and packing moves every row's offsets. The test should therefore rewrite large and multibyte texts several times so that packing is forced. After that it deletes a row and checks that the shifted rows still read back their latest values, and that untouched neighbours stay intact. Callers change from iterating GridRow to calling mark(row), text(row) and row(row). Export tests wrap their rows in a compact store.